RenderLabel and BuildLabel take the label description by non-const reference and move each object's strings (data, font, segments, lines, postal fields, RFID fields and the like) into the library label. In batch rendering, the descriptions are allocated on the reading thread but emptied on the worker threads. Memory freed on a thread other than the one that allocated it makes both threads contend for a shared allocator lock, and that costs about a third of the batch rate. Rendering should leave the description intact and accept it as const, without the allocator contention.

Today Add takes an ObjectDesc by mutable reference. For every kind it moves the string members into the quillon option structs. For text that is data and font, and for QR it is data and, when the segments are manual, the segments. DataMatrix moves data and lines, Maxicode moves postal code, country code, service class, year, data and message, RFID moves text6, userData, userHex and password, and Picture moves data. BuildLabel loops over label.objects by non-const reference, and RenderLabel forwards its mutable description to it. The header comment says the texts are moved in and that only kinds, numbers and flags stay behind for the notices.

The problem is where the buffers die. The batch driver, RenderAll, hands records to worker threads. Moving strings out means the buffers allocated by the reader thread end up owned by library objects that are destroyed on a worker. Each of those frees lands on a thread other than the allocating one, and the allocator serialises the two threads on a shared lock. The saving from moving is small next to that lock traffic. Copying lets the worker allocate and free its own copies locally, and the original buffers go back to the reading thread and are freed there.

I could keep the moves and ship the emptied shells back, or swap in a per-thread allocator, but either adds machinery for a problem that plain copies avoid. Making everything const-correct also documents the contract: rendering no longer consumes the description. So Add becomes const ObjectDesc&, every std::move of a member becomes a plain copy, and BuildLabel and RenderLabel take const LabelDescription&. The loop in BuildLabel binds const references. While I'm in there, a few comma-chained assignments that had been split across lines now fit on one line, and I join them. Numeric and enum conversions, given(), DefaultWide and the KESH/VORN height scaling don't change.

Callers have to follow. RenderAll in the batch file can take const std::vector<Record>&, and the header declarations and comments need rewriting. The header should explain why copying is deliberate, so nobody reintroduces the moves as an optimisation. CheckObject still takes a mutable ObjectDesc, which is fine because validation may normalise fields. Any other caller that relied on the description being emptied after rendering probably doesn't exist, but I should grep for uses of objects after RenderLabel to be sure.

Edge cases are mostly about what was conditional. QR segments were only moved when o.manual was set, and now they are only copied under the same condition, so unmanual segments are untouched either way. Picture data, which may be large, now gets copied. That is an extra allocation per image on the worker, but it is allocated and freed on the same thread, which is the point. Rendering the same description twice now gives the same output, where before the second render saw empty strings.

A test should render a description, then check that every string field on each object kind still holds its original value, and that a second render produces identical text. Calling RenderLabel on a const LabelDescription should compile. Rendering ShippingLabel twice and comparing the outputs covers the common path. The throughput claim belongs in a benchmark rather than a unit test.